The RPC channel tests and the main loop driver each drive the test clock their own way: the RPC tests use an RPC-specific clock, and the driver installs a hand-rolled clock source. The aim is one shared, movable test clock that all of them use, so that clock handling stays consistent and is written only once.

Today the transaction-pair fixture holds an rpc_driven_clock member, and the full-stack test creates one per seed loop. The main loop driver does its own thing: a static atomic millisecond counter set to a fixed epoch, a static vexa_clock_source built on it, a clock_set_source call in the constructor, and a reset to nullptr in the destructor. Those are two parallel mechanisms doing the same job. I am folding them into one moved_clock under tests/support, with an advance method, which the driver's run_seconds then calls instead of bumping the counter. This file only needs its include and the member type swapped.

Member order matters. The clock has to exist before any channel or loop reads it and has to outlive them, so in this fixture it stays declared ahead of client and server. In the driver it goes before loop_ for the same reason. Whether rpc_driven_clock can be deleted still needs a check for other users. The tests should show that timeouts and pings still fire as the clock advances.